The check that English and Portuguese output carries no Spanish words fails on things that are not translatable text. This covers the help, the readout, the messages and the labels of an exported picture. Command-line option names such as escalas, ruido or analizador, and the names of the built-in exercises, are the same in every language. They show up in English and Portuguese output by design, yet the check counts them as Spanish. It should ignore those names and keep catching real untranslated words, so that a real slip still stands out among the false alarms.

Today both language tests pass the whole output straight to test::spanishWordsIn. EachLanguageSpeaksOnlyItself joins stdout and stderr. AnEnglishPictureIsLabelledInEnglish uses the words pulled out of the SVG. The catalogue scan cannot tell a Spanish word that a translation missed from a Spanish word that is a fixed identifier. The program's options are named in Spanish, and the help lists them in every language. The exercise names are names too. So English help that lists the escalas option, or a picture that prints an exercise or option name, reports a "Spanish word" that nobody should translate.

I don't want to weaken the shared helper or give it a hand-kept list of exceptions. I'll add a local spanishWordsIn in this test file that takes the QString and the language. It builds the set of names from the program's own sources: optionOf for each entry of kAllParameters, and the name of each entry of builtInExercises(). It deletes each name where it stands as a whole word, then hands what is left to test::spanishWordsIn. Because the names come from the tables, a new option or exercise is covered without touching the test. Real words around the names are still checked, since only the exact names are removed and only at word boundaries.

Order matters when one name contains another as a whole word, for example if a longer name is joined by a hyphen. Removing the shorter one first would leave pieces of the longer one behind, and those pieces could be flagged. So I sort the names longest first. The \b anchors keep a name from being cut out of the middle of a longer ordinary word. The names are put into the pattern as they are. That is probably fine for plain option words, but any name with regex metacharacters would need a look. I use fromLatin1 with explicit sizes because optionOf and exercise.name are string_views and need not end in a null.

Both call sites switch to the new helper. The English-picture test still requires that the Spanish SVG yields Spanish words, so the filter must not strip so much that this check becomes empty. The English help text for --idioma is being rewrapped elsewhere, and this test should still pass with it. What the tests pin down is that English and Portuguese output, with options and exercise names left out, holds no catalogue word. They also check that this output differs from the Spanish one, and that a Spanish picture is still detected as Spanish. I'll also rewrap the setting list in the picture test to fit the line width.